Every caller of CollatedOrder already holds its texts back to back in one QString, with each text's end offset. Yet each caller still has to write its own adapter class to hand those texts over one at a time: the model has one, and the test has another. The sort should accept that concatenated form directly. That removes the duplicated glue and the virtual call made for every comparison.

Right now CollatedOrder takes a TextSource, which is an abstract class with a virtual text(index), plus a separate count. SortedLinesModel::addBatch wraps its texts and ends in a BatchTexts subclass. The collatedOrderEqualsQCollator test builds its own Joined subclass that does the same offset arithmetic. Inside the collation code, TextOrder holds a TextSource pointer, and recordAndSort reads through it. Both adapters compute the same slice: text i starts at ends[i-1], or 0 when i is 0, and runs to ends[i]. Because the listing form is the only form anyone passes, I'll change the signature to take the QString and the ends vector. The count comes from ends.size(). A small internal struct of references does the slicing, so TextOrder and recordAndSort lose the virtual dispatch. I'd rather not keep TextSource around as an overload, since that leaves two entry points with no caller that needs the general one.

The header now needs QString instead of QStringView. Its doc comment has to describe the ends convention. Both adapters go away. The tests will share a helper that builds texts and ends from a QStringList, and the test that compares against QCollator should still check that an empty list works and that equal texts keep index order.